The tests that drive listora-cli as a child process each carry their own copy of the same launch code: start the binary, optionally feed stdin, adjust the environment, wait with some timeout, then collect the exit code and output. The copies have drifted apart in timeouts, in how they treat a crash or a hang, and in what they capture. One shared way of running the CLI from tests is wanted, so every test behaves the same and new tests don't copy the boilerplate again.

In this disk-full test, two slots start listora-cli by hand with QProcess. The settings case waits 60000 ms and the render case 180000 ms. Each reads stderr and compares exitCode to 1, and only the render case also checks exitStatus for NormalExit. Other test files have their own Result struct and Run or RunCli helpers with still different timeouts (60000, 120000) and environment tweaks: LISTORA_DATA_DIR, removing debug variables and XDG_RUNTIME_DIR, or honouring a LISTORA_BIN_DIR environment override. That spread is the real problem, since each copy handles timeouts and abnormal exits in its own way.

I'm moving to the shared support/childprocess.h helper that the sibling tests now use. It provides TestSupport::RunCli and RunChild returning a ChildRun with exitCode, out and err, and a ChildOptions carrying input and env entries, plus WithDataDir for the data-directory case. Here each slot becomes a single RunCli call, the error text comes from cli.Err(), and the comparison is against cli.exitCode. I drop the explicit exitStatus check in the render case. That is only sound if the helper reports an abnormal exit or a timeout as an exit code other than 1, such as the -1 the old helpers used, so I need to confirm it does. I also need to check that its default timeout is long enough for the render run under a full disk, which used to get 180 s.

The assertions stay the same. Exit code 1, the "Disk full while accessing …" message, no Listora.conf created, the earlier flyer left unchanged, and no leftovers on the mount. That way the tests still pin the CLI behaviour and not the launch mechanics. The QProcess include goes and the helper header comes in.